Writing a configuration to the decks is meant to send each deck and door only the messages its firmware accepts, in the form that firmware expects. Nothing checks this today. The simulated firmware quietly ignores requests it does not understand, so a message sent to the wrong version, or a missing or misshaped one, passes unnoticed. We need coverage that records what a write actually sends, across a mix of main and expansion decks and door versions. It should also confirm that tags are written only where the live firmware, not the stored model, keeps them.

The existing read/write tests drive `CWriteProcedure` against `SimBus` and check results through the simulated decks' state or the host's prompts. That works for requests the simulated firmware handles. For version gating it fails: when the simulator ignores a request it does not know, an extra message to an old deck leaves no trace, and so does a parameter count that is too short. So I need to see the requests themselves, at the point where the procedure hands them to the bus.

The procedure talks through `IBusLink`, so I'll write a small test link. It keeps a copy of every `_orvo_msg` and forwards it to the session's `COrvoSerialConnection::SendMsg` with a 1500 ms timeout. It forwards a local copy because `SendMsg` takes a non-const pointer. I could add a recorder inside `SimBus`, but that would only see what reaches the simulated firmware's handling. The link sits on the procedure's side and catches everything. I'll add helpers to filter by deck and code, and to list the codes sent to one door node (`MakeNode(NODE_DOOR, n)`) in order, so door sequences can be compared whole.

The first test needs a spread of versions in one run. I'll use main decks at 1036, 1017, 2051 and 2052, and expansion decks at 1022 and 2022. Each threshold in the write path should then fall on both sides. The tone cadences and deck options must reach every deck except 1017. The deck options go out with their second byte. The serial number must go to the 1022 expansion deck, padded to six parameters, and not to main deck 1036, which is below 1.037. In the access block, globals are 10 against 16, ranges 10 against 20, and door access is 7 against 11 parameters. Odd/even goes to deck 0 with one word and to deck 2 with two, and is absent on deck 1. Range access goes only to deck 3, and each word is sent low byte first. The expansion deck at 1022 is given a door mask and a door version on purpose, to show that expansion decks get no door settings and no access block regardless.

The doors check sequences by stored version. A 4.06 reader gets serial, door2 params, fifteen user codes, DR link, speed dial and relay reverse. A 3.01 reader gets only its user codes. A 3.03 panel gets eight welcome messages, a block operation and ten blocks. Every DR link message should carry one parameter, since none of these doors is at v4.07. Programming keys go out as ten broadcasts of six parameters each. A well-formed number is sent as its bytes, and the short "123" and the empty slots are sent as 0xFF. I'll also check the accumulated pause, 6·50 + 2·500 + 10·250, which counts the per-deck, longer and per-key waits. That assumes `PauseMs` and `SetClosingPause` exist on the procedure, which still needs a look.

The second test covers a subtler case. The model claims 2064 on every deck, but the simulator reports 1099, 1022 and 2022. With tags selected and erase declined through `SetEraseTags`, no `MSG_SET_FLAT_RFIDKEY` may go out. Each deck should see exactly four requests: the enquiry, two cadences and its options. This pins down that the live enquiry answer overrides the stored version.

The test file needs the message code and message struct headers. The `SetFirmware` helper keeps version, major, minor and expansion consistent, so no test sets them in a contradictory way.